Only one database session can exist per process, because each session takes the same fixed connection name. A test that simulates a second server importing the same calendar therefore has to build its own connection and data module, using a separate import entry point kept only for that. A second server should instead be able to open a session of its own and import through the ordinary session-based path, so that the module-based import can go away.

Right now the channel import turns a DatabaseSession into a TdmBook through a local helper, ModuleOf, which throws DatabaseError with Cause::kConnection when dmBook() is null. It then builds ChannelBookings from that module. A second ImportCalendar overload takes a TdmBook directly, and it exists only so the concurrent-servers test can run on its own connection. That is necessary because DatabaseSession always uses kConnectionName.

I give DatabaseSession an optional connection name that defaults to kConnectionName, so existing callers are unaffected. I add a ChannelBookings constructor that takes the session and delegates to the module constructor. The connected check moves here into an anonymous namespace, which keeps the same "not connected" error wherever bookings are built from a session. I keep the TdmBook constructor, because other callers may still use it.

ChannelImport then takes the session and locks on session.connection(). The module overload of ImportCalendar goes away. The two-server test should open two separately named sessions against the same aliases and still find each event booked exactly once.